Writing the folder index is slower than it should be when a folder holds many cards. Each entry is serialised through a string of small appends: a length prefix, the name, five 64-bit numbers, a flags byte, another length prefix and the details. The piece buffer may grow and move its contents many times while a piece fills. I want writing the index to cost about one buffer growth per entry, or less. The bytes on disk must stay exactly as they are today: the same QDataStream-compatible big-endian layout, so existing indexes still read back unchanged.

Today appendEntry serialises an entry by appending to a QByteArray piece by piece. appendNumber converts each number into a small stack buffer with qToBigEndian and appends that. The name and details are each appended after a 32-bit length. That makes about ten appends per entry, and each one can trigger growth and a copy of the piece. In streamedIndex the piece is also never reserved, so a large piece reallocates many times as it fills. The layout itself is fine. The overhead comes from how the bytes reach the buffer.

I'll size the buffer once per entry. I take the current size, resize by the fixed part plus the name and details lengths, and then write through a char cursor. putNumber writes big-endian in place and returns the advanced pointer. putArray writes the 32-bit length and then memcpy's the bytes. The fixed part must be exactly 4 for the name length, plus 5×8 for the numbers, plus 1 for the flags byte, plus 4 for the details length: 49 bytes. I need to check that kMinEntryBytes holds exactly that, probably where the reader already uses it as a minimum entry size. If it is off, the resize either leaves trailing garbage or the writes overrun the buffer. I could have kept the append style and only reserved, but writing through a cursor also removes the per-append bookkeeping, and the resize makes the bounds explicit. Empty names or details still work, since memcpy of zero bytes is fine. In streamedIndex I'll also reserve the piece to kEntriesPerPiece times 256 bytes, a guess at a typical entry. Larger entries just fall back to normal growth.

A test should pin the byte-for-byte output. The result for entries with empty and non-empty names and details, and with every combination of the readable and group flags, must match what a QDataStream at Qt 6.0 writes for the same fields. A round trip through the existing index reader should give equal snapshots.